The header comment at the top of the sync service header wraps badly. One line breaks off after "a producer commits each", and the rest of that paragraph runs on at a different width. Reflow it so the description of the pipeline reads evenly, and leave what it says unchanged.

The opening comment in this header describes how sync runs. Recovery happens first. Then the terminals' plans stream through a bounded queue: a producer commits each request id to the ledger, `jobs` senders post them, and the calling thread settles the results. Partway through, one line stops short at "queue: a producer commits each". The sentences after it are wrapped at a width that no longer matches the lines above. That looks like the leftover of an earlier edit that was never refilled. This is cosmetic only. The fix is to re-fill that paragraph to the same width as the rest of the block, with the wording kept word for word.

I will not reword or restructure the text, because the meaning is right and the references to Pipeline.cpp and Settlement.cpp should stay as they are. Nothing outside this comment needs to change. The include guard and declarations stay the same, so no test is affected. A build that still compiles is enough.